Today a frame script or event handler can only be emitted whole, so any edit forces every top-level statement to be parsed and compiled again. We want to recompile only the statements that changed and reuse the code already emitted for the others. The result must be the same as a full compile, and large scripts should rebuild much faster.

Right now emitTopLevel builds a local FnState, runs the analysis over all the statements, hoists the function declarations and emits every statement into a single CodeBlock. Nothing survives the call, so a caller cannot emit one statement alone or tell whether its cached code is still valid. I plan to split it into four steps: open (set up the names, including names declared by statements the caller is not re-parsing), emit the hoisted functions, emit one statement into its own block, and close. emitTopLevel then becomes a short composition of these, so the full path shares the same code. The top-level FnState has to live in Impl rather than on the stack, so that its state lasts between calls.

Reuse is valid only if a statement's code depends on nothing but its own text, the set of declared names and the file's imports. So I need a check that the top level is still pristine: no typed variables, registers, exit codes, global temps, loops or regions, and the same number of names it was opened with. I also need a key string built from the names, imports and wildcards. A static Declarations helper lets the caller collect the names of statements it skips, and report whether a statement hoists a function or a catch name. Assembling blocks one after another needs a joined assembler, and blocks must not end with a push the next one could merge into, so CodeBlock has to expose that. Tests should check that emitting piecewise gives the same bytes as emitTopLevel, that a typed variable makes the top level no longer pristine, and that a change of import changes the key.